The window-placement test is harder to read than what it checks. It picks its screen by testing whether a case's name begins with "écran". Its bench rectangle sits at (564, 318), which is not where a lone 800×444 window actually lands (560, 318). Most of its cases use a bare 1920×1080 screen with no panel, unlike the real classroom screens. I want one short test that states the rule in a comment. It should use a single screen with a top panel, and put the bench exactly where the first window goes. Each case should give the size, the windows already open and the expected corner, so a failure is easy to read.

Today the test has two screens. One is (0, 0, 1920, 1080). The other, with a 32-pixel panel, is chosen through a `QByteArray` prefix test on the case name. So the "écran décalé" case behaves differently only because of how it is named. The bench rectangle was written separately from what `placement::choisir` gives a lone window, so the "dessous" expectation (564, 762) follows a bench that could never be there. On top of the exact position, the loop also checks that the window fits in the available area, but only when its width fits.

I'll use one available area, (0, 32, 1920, 1048), for every case. That is a screen minus its panel, which is what the program really gets. I'll put the bench at (560, 334), the exact result of the "seule" case, so the cases chain as they do in use. The annexes follow from that. A tall window goes right of the bench at (1360, 334). A wide 768×302 one goes under it at (560, 778), and its bottom edge is exactly 1080, right on the limit. With the bench and the recorder both open, the bench still comes first, so the answer is (1360, 334). A window larger than the screen goes to the corner of the area, (0, 32), not (0, 0). That shows the panel is respected even when nothing fits. The separate panel case goes away, since every case now covers it.

Because each expected point is exact and checked by hand to lie inside the area, the fit check adds nothing, and I drop it along with the name strings. A short comment on each line says what the case means. Streaming the width labels a failure, although two cases share width 500 and differ only in height and the open windows, so the comment is what tells them apart. The test name gets its typo fixed ("ACote"), and a header comment states the rule: middle first, then an annex beside the bench if there is room, otherwise the corner.